Today each hex view, its find and mark helpers, and the single-file and compare documents handle commands themselves, each with its own OnCommand/OnUpdateCommand switch. The rules about when Save or File commands wait on a busy document are scattered across these switches. Command routing and enabling should be decided in one place. Documents and view helpers should only report their state and offer plain actions.

Right now COrvelDoc is a CommandTarget. Its OnCommand maps FileSave and FileSaveAs to Save and SaveAs. Its OnUpdateCommand enables those two only while IsIdle(). It also disables FileNew, FileOpen, FileCompare, FilePrint, FilePrintSetup and FileImportHexText while a marking run owns the document, that is, while data_.IsMarkIdle() is false. CCompareFilesDoc, CFindCommands, CMarkCommands and COrvelView each carry a similar switch, and the view reaches the document through ViewSource::document. I want the route in the command-route header to own the switch. Then the document only has to answer three questions: IsBusy (not IsIdle), IsMarkingOrComparing (marking not idle), and IsComparing. A single-file document never compares, so IsComparing is false. I make COrvelDoc an orvel::DocumentTarget and delete both handlers along with their now-unused includes.

The route has to keep the old behaviour. Save and SaveAs are disabled while busy. The file-opening commands wait only while a marking run is active. The compare document maps these states onto its own idle checks. Tests should check that each of these commands is enabled or disabled the same way as before, for an idle document, a document running a job, and a document with an active marking run.